The contents-table row lookup for a message can only say whether the table as a whole was damaged. A single failing block then makes every row of that table untrusted when a row is checked against the message's own heap, even rows read entirely from good blocks. The lookup should say, for each row, whether it came only from blocks that passed their checks. Ownership decisions then stay sound for the intact rows of a partly damaged table.

Today the cache keeps one table-wide flag, m_bTableDamaged, and a sorted vector of (row id, row) pairs. The comment on TableDamaged says a row from a damaged table is no surer than a damaged heap. OwnerOf therefore treats every row of such a table as telling only where it agrees with the heap. One bad heap block in a large contents table throws away good evidence for every other message. The other files now parse the table with each heap block's check kept separately, and they mark the table's structure as failed when its header, row index or BTH nodes sit in a failing block. The row lookup can use that per-row information.

I will replace the pair in m_vecById with a small ById record holding the id, a bSound flag and the row pointer, and add m_bRowSound set by Find. I will expose it through RowSound() so that FolderRowOf can fill bRowSound. TableDamaged stays as it is, but its comment narrows to naming the table damaged. A sound row is one whose row data block and the table's structure passed. Values read from a failing block are removed from it, probably by DropFailedValues, so what remains belongs to the item. When the same row id occurs twice, one copy sound and one not, sorting sound rows first lets the lookup prefer the sound copy. Tests should cover a table with one failing data block, where rows elsewhere come back sound and rows in that block do not. A failing structure block should make no row sound. A duplicate id should resolve to its sound copy.